The replay button on the match window should only open a saved match record when no match is running. Pressing it during a match must do nothing and must not show a file picker. Between matches it should ask for a file as usual. If the chosen file is malformed, the player should get a message that names the offending line, and nothing else should fail or happen silently.

The test suite for the match window covers starting, memorisation cues, taking across and the close-while-playing prompt. Nothing pins down how BtnReplay behaves, either during a match or when the record file is bad. What I want is this: after BtnStartNowClick the replay button must not call askRecordFile at all. After newMatch(1) puts the window back between matches, one click must ask exactly once. Then a file whose first line is "kotoha-match 9\n" must be rejected through the messages service, and the message text must mention the line. I assume that version header is unsupported, so the parser should fail on line one and report "1行目".

In the window code the replay handler probably needs a guard on the match-in-progress state, likely the same one the close prompt uses. The parse error also has to go through platform::services().messages rather than a blocking dialog, so FakeMessages can capture it. I'm giving the window the askRecordFile hook so the test can supply a QTemporaryFile path instead of opening a real file dialog. I'll check that no other code calls the old dialog path directly.